The benchmark measures the LZRW1-KH compressor one 32 KiB block at a time. The file coder is about to code two blocks at once on a single thread, so that figure will no longer match what users get when they compress files. I want the main compress benchmark, and its ratio, to code blocks the way the file coder does. I also want the one-block-at-a-time speed kept as a separate row in the summary table, next to the same LZ4 and plain yardsticks, so the gain from pairing blocks can be seen and tracked.

Today BM_Lzrw1Compress walks the sample in Block-sized steps and calls CompressChunk on each block into a single BufferSize output buffer. It sums the chunk lengths into packed for the ratio counter. The coder header is gaining CompressTwoChunks, which codes two blocks at once, each exactly as CompressChunk would. The file coder in compressBytes switches to it for every pair of blocks and falls back to CompressChunk for the final odd one. A benchmark that still codes one block at a time would then report a throughput the real path no longer has.

I'll make BM_Lzrw1Compress follow the same shape. Its output buffer grows to 2 * TLZR::BufferSize, with the second chunk written at out.data() + BufferSize. While pos + Block < data.size(), I call CompressTwoChunks with a full Block for the first input and, for the second, the smaller of Block and data.size() - pos - Block, then step pos by 2 * Block. If anything is left after that, one CompressChunk covers data.size() - pos bytes. The strict less-than matters: when exactly one whole block remains, it goes through the single path rather than pairing a block with an empty one. I'm not aiming for a byte-for-byte copy of compressBytes. That function also emits a trailing empty chunk when the size is a multiple of the block size, and that doesn't matter for a speed figure. The ratio still sums lenA + lenB plus any tail. Since each paired chunk is documented as identical to the single-block one, and the fuzzer is being taught to check exactly that, the ratio should not move.

I'll keep the single-block measurement as BM_Lzrw1CompressOne rather than dropping it. Without it there is nothing to show what pairing buys. It needs no ratio counter, since the ratio comes from the paired run. I'll wrap the CompressChunk result in DoNotOptimize so the call cannot be dropped once its value goes unused. It gets registered with DenseRange(0, 3) like the others.

The summary printer in main builds benchmark names from the direction string, so it needs a third direction. I'll add "Compress1" to the loop. It maps to BM_Lzrw1CompressOne for our figure but to "Compress" for the LZ4 and plain lookups, since those yardsticks have no one-block variant and the point is comparison against the same baselines. The size columns currently print when dir[0] == 'C', which would now also match "Compress1". I'll test for the exact string "Compress" so the ratio appears only once per data kind. The column is 10 characters wide, so "Compress1" fits without breaking the layout. The ours == 0.0 filter still skips rows that a benchmark filter excluded, and that covers the new row too.

I'll also update the comment above the benchmarks to say the work runs on one thread and that LZRW1-KH codes two blocks at once, as the file coder does. Otherwise a reader will wonder why the Lzrw1 loop differs from the LZ4 and plain ones.

Correctness of the paired coder belongs to the fuzzer change, which compares each paired chunk against CompressChunk on the same bytes, including empty and uneven cuts. For this file, I'll check that every sample size gives the same ratio as before, that odd and even block counts both work, and that the table shows a Compress1 row for each data kind beside Compress and Decompress.